Choosing the base directory creates it when it is missing, even for a program that only reads the index, such as a check run by a user who may read the files but not write them. A read-only run should use an existing directory, never create one, and report plainly when it is missing.

ChosenBaseDirectory takes the configured name such as "~/NEW", the home directory, and out-parameters for the resolved base and an error text. Other tests in this fixture already check that a directory that cannot be used is reported, and that a path like home/"no" is not left behind. What seems to be missing is a way for a caller to say it will only read. Probably the function still makes a missing directory the way the writing programs need, which is wrong for a read-only command. I would add a flag, passed as false by readers, rather than a separate lookup function, so the existing checks and wording stay in one place.

With false, a missing directory fails with "VELK cannot use its base directory ~/NEW:\nThere is no such directory." and nothing appears under home. Once the directory exists, the same call succeeds and resolves to Real("NEW"). The test pins down both cases. Existing callers still need a look to make sure they pass the right value.